When a capture device opens but then refuses to start its stream (for example, because it is busy), Start gives no warning. The dialog acts as if it is running, but no audio arrives. A failed stream start should be handled like a failed open: the user sees the same apology, the dialog stays stopped with the set-up controls back, and a later Start can succeed.

Right now OnStart checks only the result of m_pEngine->Open. A negative result shows the "couldn't open the capture device" message with OpenFailureReason and then calls OnStop. Start() is called afterwards and its result is thrown away, so a device that opens but fails to start leaves the dialog in its running state, with export enabled and focus moved to Stop. The fix is to feed Start's result into the same check. If Open succeeds, I call Start and let one negative-result branch cover both failures. That reuses the existing message and OpenFailureReason and avoids a second, nearly identical branch. I also move OnStop ahead of ShowMessageBox, so the set-up group is already restored behind the apology and not still hidden while the box is up. It is worth confirming that OnStop tears down an engine that opened but did not start without trouble.

The test extends the existing broken-device case. The fake good device gets a buffer-start result of kCaptureErrBusy. Start should then produce a second prompt whose text matches the first one, and the view should hold no left channel. After the result is reset to 0, Start should yield a live engine with no new prompt.